When any destination pixel under an 8-pixel AVX2 group is not fully opaque, NormalOver8 falls back to blending pixel by pixel with a scalar loop. That loop is rare but sits inline in the hot vector path. It should move out of the vector loops so the common opaque-destination case stays lean, with identical output.

NormalOver8 first checks whether every destination alpha in d[0..7] is opaque. If any is not, it spills sv to an aligned stack array and runs a loop of NormalFast over the eight pixels. Because NormalOver8 is inline and is probably called from tight span loops, that scalar loop gets inlined into every caller. This bloats the hot loop and may interfere with register allocation for the vector path, even though the branch is rarely taken. My plan is to move the loop into a small helper that is marked noinline. NormalOver8 keeps the store of sv and the early return, and only the call replaces the loop. I define the helper before PEMBERLY_AVX2_BEGIN because it is plain scalar code and needs no AVX2 target.

I could mark the branch unlikely instead, but that still leaves the code inlined at every call site. Splitting it out is what actually keeps the loops small. The behaviour must not change: the same per-pixel NormalFast is applied in the same order. A test should compare NormalOver8 against scalar NormalFast in two setups. One has all destination pixels opaque, which takes the vector path. The other has at least one translucent or transparent destination pixel, which takes the fallback. Both should give bit-identical results.